The model-folder test fixture makes its temporary working folder by appending a random number to a fixed prefix. Two test runs that overlap can land in the same folder and disturb each other's files. Each run should get a folder of its own that no other run can share.

Today ModelFolderTest::SetUp takes a value from std::random_device and builds "modeldata-test-" plus that number under the temp directory. It then calls create_directories, which succeeds without complaint when the folder already exists. So nothing guarantees uniqueness: a collision, or a random_device that is weak on some platform, silently leaves two runs sharing one folder. The fixture then makes that folder the current path and writes model files there, so overlapping runs could clobber each other.

I'll use mkdtemp with a "modeldata-test-XXXXXX" template. It creates the folder atomically and fails rather than reusing an existing one. That lets me drop <random> and include <unistd.h>. The template needs a writable buffer, so I keep it in a std::string and pass data(). One edge: mkdtemp returns null on failure, and assigning that straight into dir_ is unchecked. That is probably worth guarding. The existing tests that run in this fixture already exercise the change.